The whole-chip stepping-read test carries its own helper that scans two byte vectors for the first mismatching address, just so a failure doesn't dump megabytes. That is extra code for a test to maintain and get right. The test should keep a short, readable failure message and still check the chip image byte for byte, without the hand-written scanning helper.

At present `SteppingRead.GivesTheWholeChipByteForByte` passes the read image and the expected random content to `firstDifference`. That helper returns the first differing address, or the shorter length when the sizes differ, or nullopt. The test then compares its result to `std::nullopt` with EXPECT_EQ, so a failure prints one address and not two multi-megabyte vectors. The helper is the only reason the file includes `<algorithm>`, for `std::min`. It adds a loop and a size-mismatch branch that could themselves be wrong.

I want to drop the helper and check `*image == content` inside EXPECT_TRUE, with a short streamed message. A plain EXPECT_EQ on the vectors would print both sides, and at these part sizes that is exactly the flood to avoid. A comment should say why it isn't EXPECT_EQ, so nobody "fixes" it later. The cost is that a failure no longer names the address. I accept that, since the other expectations in the test still pin down the rest. Vector equality also covers a size mismatch, so that edge case remains covered. With `std::min` gone, `<algorithm>` can go too. `<optional>` is probably still needed elsewhere in the file, so I'll check before touching it. The other expectations stay as they are: stepping used, no fallback, ReadArray mode afterwards, no session faults.